When an existing installed file is replaced on the same file system, its download should be moved into place rather than left in the temporary directory as a second name. That way the temporary directory holds only what has not been installed yet. A new file, one with no installed predecessor, should still share its download's inode. A failed or user-canceled update must still roll the target tree back. It must also return every moved download to the temporary directory with its original content, so a resumed run does not have to download anything again.

Today the success test checks that `r("bin/app")` and `t("bin/app")` have the same inode. That means an installed file is the download itself under a second name, and the download stays in the temporary directory. The rollback tests, `failureUndoesEverything` and `userCancelUndoesEverything`, compare only the target tree and the outside tree before and after. Nothing checks what is left in the temporary directory, because under linking nothing ever left it.

Once replaced files take their download by a move, the download's name in the temporary directory is gone as soon as the file is in place. A rollback that restores the target tree could then still lose data: the new content would have been displaced by the restored old file, and the download name would be empty. A resumed run would have to fetch those files again. So the rollback tests need a second condition. Every download in `s.downloads` must still exist under `t(key)` with the bytes it was written with.

I'll add a small helper, `downloadsLost`. It walks `s.downloads`, compares `readAll(t(key))` with the expected value, and collects the keys that differ. Both cancel tests then compare it with an empty `QStringList`. Returning the list, rather than a bool, makes a failure name the exact files. In the failure test I place the check after the tree comparisons and before the state check. In the user-cancel test I place it right after the target-tree comparison. A file already moved into place when the cancel hits is exactly the case that matters, which is why I say so in the comment.

In the success test I record the inode of `t("bin/app")` after `setUp`, before anything runs. Afterwards I check that `r("bin/app")` carries that inode, and that `inodeOf(t("bin/app"))` is -1, meaning the name no longer exists. For the other path I check that `newdir/a/b/new.txt` has the same inode in the target and in the temporary directory. New files are probably still hardlinked because their rollback is a plain delete, so keeping the download name costs nothing. The test should pin both behaviours so neither drifts.

The long-name case needs care. The 244-byte name exists to force a sibling name that must be cut to fit. If a copied file is now moved straight from the temporary directory, it probably no longer writes a sibling at all, and the truncation path would go untested. So I turn that entry into an unpacked one. The download becomes `gz/long.gz` holding `gzipData("long new")`, and the replace entry becomes `unzipEntry("gz/long.gz", "long new", longName)`. An unpacked file still has to be written beside its target first. The comment should say the sibling is an unpacked file's. The old name, `_old_` plus the name, must still just fit, which is unchanged.

Things to confirm in the implementation: rollback should move downloads back only for entries it actually moved, and it should not touch hardlinked new files or unpacked outputs. The order of undo steps must avoid overwriting a download with the restored old file. The list-building step that notices a copy left by a killed run still needs a look, since a moved download leaves no such copy behind. The deletion expectations in the success test may also need checking against the new layout.